When adb keeps failing the same way, for example because it is missing, unrunnable, or returns unreadable output, every check sequence writes the same failure report to the error log again. The device poller and a CSV export running at the same time double it further. The log fills with identical entries, and the one useful report is hard to find. A run of identical failures should be written once, whichever thread meets it. It should be written again only after a sequence completes cleanly. The "adb not found" notice must still appear only once.

Today `execute_command` wraps `check_and_run`. On any exception it calls `handle_failure`, which shows the "adb not found" notice once, guarded by `is_show_not_found_adb`, and then unconditionally calls `set_log_text(error_report(failure))`. `get_device_status`, which `check_and_run` calls after the package check, has its own catch that writes its own report the same way. Nothing remembers what was already written. Every call that meets the same broken adb adds another identical entry. The failure cases in the tests reflect this: for a missing adb, an unrunnable adb, or invalid UTF-8 output, two calls produce two identical reports.

I want one report per run of identical failures. Two polls back to back still count as one run, as do the poller and the export hitting the same problem concurrently. So the memory has to live in the manager and be shared by both paths. I'll give `ADBManager` a `FailureFilter` member and route every report except the last-resort ones through a small `report` method. `report` takes a defaulted `std::source_location`, so the place where the failure was caught travels with it. Whether the filter is safe to call from two threads at once still needs a look, because the new race test depends on it.

The harder question is when a run ends. A natural place is "the command returned". But `get_device_status` swallows its own exceptions, so a sequence can return a value even though reading the identity failed. Clearing the filter there would let that same failure be written again on the next poll. So I'll pull the body out into `read_identity`, which returns false when it reported a failure. `get_device_status` keeps its old behaviour by just calling it. `check_and_run` records that result in a per-call `Sequence` object. `execute_command` becomes a thin wrapper over `execute_checked`. That function marks the sequence failed on an exception, and it clears the filter only if nothing in the sequence failed. `Sequence` stays a private, forward-declared struct, because only the manager needs it.

In `handle_failure` I'll move the FileNotFoundError check into `is_program_not_found`. That way classifying the failure no longer sits inside a try block that also swallows everything else. The status change and notice stay as they are, and the report goes through `report`. The last-resort path also needs care. Today, if showing the notice throws, only the second exception reaches the log, and if logging fails too, it vanishes silently. Now I'll log both the original failure and the new one. If even that throws a `std::exception`, I'll write a line to `std::cerr` so the failure is at least visible somewhere. That needs `<iostream>`.

Edge cases include a sequence where only the identity read fails. It must keep the run open even though the caller gets a normal result. Another is a different failure arriving in the middle of a run; I expect the filter to write it, since the filter is meant to drop only identical ones. Then there is a failing sequence followed by a clean one: that must clear the filter, so the next identical failure is written again. The returned "FileNotFoundError" string on failure stays the same for callers.

The header gets the `Sequence` declaration, the new private methods and the filter member. The existing failure cases should now expect one "FileNotFoundError: ", "PermissionError: " or "ValueError: " entry instead of two. A new race test should run `get_csv` and `export_csv` twenty times each on two threads against a missing adb. It should then assert exactly one log message starting with "FileNotFoundError: " and exactly one "adb not found" notice.